Deleting a transaction only blanks its row in the history sheet, so later transactions stay where they were and leave a gap. Once a transaction is deleted, the rows below it should move up to close the gap. Their contents and their hyperlinks, such as the link in column J, should keep working. Deleting the last row should leave nothing behind, not even a stray hyperlink.

Today DeleteSheetRow takes the row range, deletes its hyperlinks, then calls clearContents. The cells become empty, but the row stays in the sheet. A later transaction, say a KO purchase booked after the one being deleted, keeps its old row number, and an empty line sits above it. The fix is to remove the whole row with entireRow().delete_(), so the sheet shifts everything up. I could instead copy each following row up by hand and rebuild its hyperlinks, but that is more code and could drift from what the sheet does natively. A real row delete moves cells and their hyperlinks together. The link in J targets the sub-address "PortfolioHistoryID", so it should still resolve after the move.

The tests should pin two cases. First, after deleting the IBM sale with KO booked below it, row 7 reads "3|KO|Buy|1/5/2024|…" and J7 still has a hyperlink whose subAddress is "PortfolioHistoryID". Second, deleting the last row leaves J7 with zero hyperlinks, which shows the removed row's link goes with it. I still need to check the other callers of DeleteSheetRow, probably including the portfolio sheet rebuild, and anything that holds row numbers or counts rows across a delete. The row shift could change what those assume.